When an XML load fails, or a reading command runs out of memory, the caller learns only that it failed. There is no reason given and no position. Failures should say why they happened and where in the caller's own input, even when comments were stripped before parsing. It should also be possible to find where any element's tag begins. Without this, bad documents are hard to diagnose, and tools cannot point users at the offending markup.

Today an XmlDocument keeps nodes, attributes, children, and the names given by RenameNode in `renamed`. Nothing records where an element's '<' sits. For most elements the name is a run of the working copy, so the '<' is the byte just before `n.name.offset`. For others the name lives elsewhere, and the offset is lost. Renaming makes this worse. `rename` overwrites `n.name` with an index into `renamed`, so the original position disappears.

I'll add `tagStart(node)`. It resolves three cases. A renamed node reads its value from a parallel `renamedTagStarts`. A name inside the byte range (offset nonzero and below `bytes.size()`) gives `offset - 1`. Anything else does a binary search over `tagStarts`, which the parser fills in element order. If no entry is found it returns 0. In `rename`, the start has to be captured before `n.name` is overwritten. The existing path that re-renames an already-renamed node just replaces the text, which keeps the stored start intact.

Because a bad_alloc can now be caught and the document still read afterwards, `rename` must not leave the vectors out of step. I reserve room in both vectors first, using `renamed.size() * 2 + 1` when either is full, and only then push to `renamedTagStarts`. After that, nothing that follows can throw. `memoryUsage` must count the new vectors and the comment cuts too. Tests should check `tagStart` for an element with a plain name, for one with a copied name, after one rename and after renaming twice. They should also check that error positions map back through removed comments.